The driver currently offers its own way to start a recording: it assembles the recording metadata itself and hands it to its recorder. Recording should no longer be started through the driver, so this entry point should go away and callers should stop depending on it.

Right now `Driver::record` fills a `RecordingHeader` with the robot name, the name of the first robot in the planner's environment, `joint_offset`, `degrees_of_freedom`, the robot's joint limits, `delta_time` and `VELMOR_VERSION`. It then returns whatever `recorder.start` produces for the optional path. That ties the driver to the recording format and its metadata. It also quietly assumes the environment has at least one robot, because it calls `front()` on `get_robots()`. I'm taking the method out entirely rather than keeping a thin forwarding wrapper, because the point is that the driver no longer hands out recordings.

Removing the definition alone won't build cleanly. The declaration in the driver's header has to go too. Any language bindings, examples or tests that call `record` need to be found and updated. I still need to check whether the `recorder` member, and the recording includes it pulls in, are used anywhere else in the driver, for example to feed samples each cycle. If they are, they stay for now. Once it compiles, I'll confirm that nothing in the project or its bindings still refers to `Driver::record`.